The test suites each name their parameterised cases with their own copy of the same small function. Some are inline lambdas, some are local templates, and some append "Direct" or "Local". These copies drift and are tedious to maintain. The case-naming logic should live in one shared place so that every suite names its cases the same way.

In this compute test file, the MathTable and SeasonalTable instantiations each pass a lambda. The lambda takes a TestParamInfo of the case struct and returns std::string(p.param.name). Other suites repeat the same thing. One uses a template caseName in the code-listing test, and the fault tests have per-file caseName functions that append "Direct" or "Local". The round-trip file builds names from a tuple of library flag and case. I want one shared header of name generators in the kovrap_test namespace. It holds a plain caseName template for tables whose struct has a name field. It also needs variants for the library suffix, the library prefix on tuple params, and a bare int library flag.

Here I only include the header and pass kovrap_test::caseName<MathCase> and caseName<SeasonalCase> instead of the lambdas. The generated names have to stay byte-for-byte identical, so existing filters and reports keep working. gtest rejects names that are duplicated or not valid identifiers, so the shared template must return exactly the name field, as the lambda does now. Running the suites with their test names listed should show the same names as before.